Quick Look opened from a right-click "Quick Look" menu item cannot be closed with the keyboard. The window doesn't get focus, and even when the text preview is focused, Space scrolls the text a page instead of closing the preview. A preview opened from a menu should take the keyboard. Inside the preview window, plain Space or Escape should always close it, whichever part of the window has focus. Modified keys such as Shift+Space should not close it.

Right now the context menu's preview callback, in both ExplorerView and FilesTable, just calls setPreview on the binding. The panel opens without taking the keyboard. That is deliberate for the space-bar path, because the host table keeps focus and its space bar toggles the preview off. From a menu, though, nothing afterwards sends keys to the panel. When the panel does have focus, QuickLookPanel::keyPressEvent catches Space and Escape, but only for events that reach the dialog itself. The read-only QPlainTextEdit uses Space as page down, so it consumes the key before the dialog ever sees it.

My plan is to add a present method on QuickLookBinding. It calls setPreview, then raises the panel, activates it and gives it focus. Both menu callbacks will use it, and toggle stays as it is for the space bar. For the text widget I'll install an event filter on text_ in the panel rather than subclass the editor. Both keyPressEvent and eventFilter will share one helper, closesPreview, so the rule is written once. That rule is Space or Escape with no modifiers, with KeypadModifier ignored so a keypad key still counts. This also tightens the old check, which ignored modifiers entirely. present has to guard against the panel being null after setPreview. The header comment also needs to describe the two ways the panel opens.

Tests should check three things. A preview opened from a menu ends up as the active window with focus. Space pressed with the text view focused closes the panel and does not scroll. Shift+Space leaves the panel open.